The free prompt-composing function and the main window's member that wraps it differ only in the case of one letter (composePrompt vs ComposePrompt). That makes calls easy to misread and searches noisy. The free function should get a distinct name everywhere: callers, tests, fuzzing, benchmarks and reports. Behaviour must stay exactly the same.

Today there are two overloads of the free function composePrompt. One takes a limit and returns an optional that is empty when the prompt would be too long. The other unwraps the first with the largest qsizetype as its limit. frmMain::ComposePrompt just forwards to the limited overload with Prompts::MaxPromptChars, so the two names differ only in their first letter. PromptComposer::compose adds a third "compose" to the mix. I am renaming the free function to promptFor. I am not renaming the member, because it probably follows the form's own naming style and may have callers I would still need to look at. The free name is the one that is easy to change everywhere in one go.

Both overloads and the unlimited one's internal call have to move together. So do the declarations and the PromptComposer comment that says it gives exactly what this function gives. The frmMain forwarder, the unit test, the fuzz target and its header comment need the same change, and so does this benchmark, in the Copy All text lambda and in the picking-entry timing and checks. The benchmark's reference label also reads "composePrompt alone", so it should become "promptFor alone" to keep the report honest. Nothing in the logic changes. The existing tests should pass unchanged, including the limit case where the prompt for "k" fits in 220 and the one for the long keyword does not fit in 219.